Three problems exist today. Reading the options file takes it whole at any size, even though the file should only ever be a few hundred bytes. Writing options when a value is NaN or infinite can fail partway with an uncaught error instead of reporting that the file could not be written. And there is no shared way to convert an antenna gain between dBd and dBi. I want an oversized options file ignored in favour of the defaults, a failed write reported as false, and one gain conversion that callers can use.

Right now discardOldOptions and readOptions call readWholeFile with no cap, so a huge or wrong file named quelmar.opt gets loaded in full. I'll pass kMaxOptionsFileBytes (1 MiB), which is far above a real options file. Probably readWholeFile gives nullopt past the limit. If so, readOptions falls back to ProgramOptions{}, and discardOldOptions leaves the file alone instead of deleting it. I still need to confirm that. The header comment should say an oversized file counts as no file.

writeOptionsFile passes optionsFileText straight into writeFileAtomically. The number formatter now throws NonFiniteNumber on NaN or infinity, so I catch it and return false. That keeps the "false when it could not be written" contract that writeDesignFile follows too. Because the text is built before anything is written, nothing half-written reaches disk. gainInUnit returns the gain unchanged when the units match. Otherwise it adds kDipoleGainDb when going to dBi (toDbi == 1) and subtracts it when going to dBd, which makes the constant the single source for that offset. Tests should cover both directions, same-unit passthrough, an oversized file read back as defaults, and a NaN option making writeOptionsFile return false.